The virtual-adapter timing tests repeat checks that are already pinned down elsewhere, and that makes the suite slower and harder to maintain. The flash busy test runs once per operation, and the sector-erase row waits out its full busy period at a time scale of 1.0. The figures table also has rows that probably only restate arithmetic checked by other rows or suites. I want this file trimmed to the cases that add something: one flash busy-polling check, and a figures table without the duplicate rows. Each behaviour should still be covered once.

The flash test is a value-parameterised suite, TimedFlash, driven by FlashCase rows. Each row has a command sent after write enable, a time scale, an address the operation changes and the value expected there. There are two rows. PageProgram runs at 0.02, and its comment says the 0.7 ms program takes 35 ms. SectorErase runs at 1.0, so it waits out the whole modelled erase in real time. Both rows run the same loop: send 0x06, send the command, poll status until the busy bit clears or 100000 polls go by, then check that the write-enable latch is clear and the memory byte changed.

Both rows exercise the same mechanism. Programming and erasing both start a timed busy period, and only its length differs. The figures table at the top already checks durations through timing::flashOperation; for example, a chip erase on a small part is checked to be at least the 64K-erase figure. So the erase row adds a slow real-time wait and no new logic. I can collapse the suite into one plain test, VirtualTiming.FlashReportsBusyUntilAPageProgramIsDone. It keeps the 0.02 scale with its 35 ms note, hardcodes the page-program bytes, and checks address 0x100 for 0x5A. A comment will record why erase is not repeated. With that, the FlashCase struct, the TimedFlash class and their INSTANTIATE_TEST_SUITE_P go away.

I could instead keep the parameterised shape and drop only the erase row. A one-row parameter suite is just indirection, though, and the serial would still be built from a row name. A plain TEST with a fixed serial such as "TIME-FLASH" reads more directly. The serial only needs to differ from the other timed adapters in this file, and I should check that no other test uses it.

In the figures table I want to remove Uart115200Baud8N1TenBytes and BulkHighSpeed. The UART row probably checks simple baud arithmetic. The bulk row uses defaultBulkBytesPerSecond for high speed and only asserts 1ms for 53248 bytes. Before dropping them I should confirm that the I2C, SPI or I3C rows or another suite exercise the same formula. I also need to confirm that nothing else depends on these rows existing, such as a test filter naming them. Once the bulk row is gone, this file may no longer need the UsbSpeed include or the using-declaration, so I will check for an unused name.

Other test files are being pruned in the same pass, dropping rows that Python tests such as test_batch.py and test_sim_i3c.py already cover. Here the coverage moves into the figures table, not into another language, so the new comment should point at the table. The remaining figures keep their explanatory comments, such as the I3C SDR and DDR clock breakdowns, and the FlashEraseChip row stays, because the erase length is now checked only there.

The surviving test should pin down three things. There must be at least one busy poll, because with counted.busyPolls set to 0 an untimed flash would finish at once. The WEL bit must be clear when the operation is done. The programmed byte must land at 0x100. The 100000-poll bound stays as a guard against hanging. Edge cases are unchanged: the time scale has to keep the busy window long enough to see one poll and short enough to stay quick, and 0.02 already did that.